An X Y E spectrum file whose X values sit on a regular step but then jump by a huge gap, far more channels than the channel table can hold, is still taken as a valid grid with that gap to be filled. Such a file should be refused with the usual off-grid error, not read.

In CheckTripleGrid each step between two lines with an X is divided by the file's step. If the ratio is close to a whole number, and that number is at least the channels the lines take, the step counts as on the grid. The gap (whole minus between) is then stored in grid.fills as an int32_t. Nothing limits how large that gap may be. A jump from 10 to 50000 on a step of 1 asks for tens of thousands of fill channels. That can be more than MaxChannels, and for larger jumps more than an int32_t holds. I add the condition that whole minus between is at most MaxChannels. An oversized gap then falls into the existing else branch, is recorded as the first off-grid step, and gives the existing refusal message. I do not add a separate error text.

The fuzz round trip needs a matching change. With kind 4 it should expect a faithful read only when the X values lie on one constant step. Otherwise it should accept a refusal or a different last channel. It also treats an error of 0 or below as coming back as 0. The new table case pins this down: ten lines spaced by 1, then X 50000. It expects the error for line 11 with step 49990 and no data read.